When cells copied from a spreadsheet are pasted into a masked edit box, the mask drops the tabs and line breaks and joins the cells. Pasting "5" and "7" gives group 057, a code nobody typed. A paste of several cells, or of one cell with its trailing line break, should put in only the first cell's text. This matters in the grid editor and in boxes entered by Tab, where the whole text is selected.

Today TCustomEdit passes Ctrl+V down to its base, QLineEdit::keyPressEvent. The mask then filters the clipboard text character by character. Tabs, CR and LF have no place in a "999" mask, so they vanish and the digits around them run together. For an unmasked box the line break is kept or mangled. The fix is to catch the paste myself. I take the clipboard text and chop trailing \n and \r, because one copied cell ends with a line break. Then I cut at the first tab, CR or LF and insert() what is left, so the mask still applies its rules to the first cell. I do nothing when the box is read-only. The context menu's paste action has to go the same way, so I rewire the "edit-paste" action from createStandardContextMenu.

The test should select all and paste through the keyboard. It should check "5\r\n7\r\n" and "5\t7" → "5", and "12\r\n" → "12". For "001 - Tributado" under the mask it should check "001". With no mask, "IE-9\nIE-10" → "IE-9", and plain "004" should stay unchanged.